The cold-start benchmark measures the time from launch to the main screen, but it sets no target. Nothing in its output shows whether a run is within budget. Each timed benchmark should carry an agreed time goal, so that a slow run is visible at a glance.

ColdStartToMainScreen runs three iterations in milliseconds. Each one rebuilds the database, creates the indexes and calls showMain. It only reports the time and says nothing about what time is acceptable. The other benchmark files are getting per-iteration goals through a shared helper in the bench support header: 5 or 10 ms for the next card depending on database size, 100 ms for the stats first frame, and so on. Cold start should follow the same pattern rather than carry its own ad hoc check or a comment holding the number.

I include the support header and, after the loop, call bench::goal with kTimePerIteration and 500 ms. That matches how the others record a goal once timing is finished. Cold start runs only one database size, so it needs no range-dependent threshold. The helper probably adds a counter or flag to the report. I still need to look at how it treats a miss: only a reported counter, or a failure? A check should confirm that the goal appears in the output and is compared against the mean per-iteration time.